The test for a truncated recovery copy found at startup only exercises the recovery component on its own, wired to a hand-made tournament, menu and no-op callbacks. It never proves that the real main window, opened on a program folder holding a damaged copy, sets that copy aside without asking, keeps the damaged bytes intact and then writes a fresh copy as the user edits.

Right now the test builds a bare `Turnier` with one registered player, a `FakeDialoge`, a `QMenu` and a `Wiederherstellung` with empty lambdas. It fixes the clock, calls `frageBeimStart`, and checks that no dialog was raised and that `beiseiteGelegteKopie` names the `.bak` file stamped 2026-12-13 1830. It then forces `turnierGeaendert` and `schreibeAusstehende` by hand. That shows the component works in isolation, but not that `Form1` wires it up the same way: that it runs the startup check from its constructor with the passed-in dialogs, and that an ordinary edit leads to a new copy being written.

So I construct `Form1` directly on the program folder with the fake dialogs, the clock pinned around the constructor only, and assert that no dialog appeared. Then I add a player through `addSpieler`, the path a user takes. Writing probably happens deferred now rather than on an explicit flush, so I use `QTRY_COMPARE` to wait until the copy's lines match `f.turnier()`. The final check stays unchanged: the aside file must hold exactly the truncated bytes, so startup moves the damaged copy and does not rewrite it. I don't assert `beiseiteGelegteKopie` any more. The file content check under the expected name already covers it.